The pack tool test for replacing an existing package is weak. After `--replace` it only checks that the new file has the same size as the original tool. A file that still carried the old package, or that stacked a second one on top, could pass that check if the sizes happened to line up. I want the replace scenario to prove that the old package is really gone and that the new one reflects the new inputs. A ready-made image with a bad header CRC is a good fit for that new input: it should still be accepted with only a warning.

Today `AnExistingPackageIsReplacedOnlyWhenAsked` first checks that building onto an already-packaged tool fails without `--replace`. It then reruns the same arguments plus `--replace --retry 9`. Because the payload is the same, comparing file sizes cannot tell a clean replacement from a lucky coincidence. The only other check is that `retryNum` reads 9 in inspect. A separate test, `AReadyMadeImageIsTakenUnchangedWithAWarningForItsCrc`, builds from a `--image` whose header CRC was broken by flipping a bit in byte 3. It checks for the CRC warning and the inspect lines.

I'll fold that image case into the replace test. The second build then differs in kind: it uses an image instead of a payload. I drop the `--payload` pair from `args` (the two entries starting at index 5) and append `--image` pointing at the tampered `fw.img`. The build should still succeed. It should warn about the "header CRC", and inspect should show the retry count, the "header CRC 0x" line with "DOES NOT HOLD", and the block count line for six blocks with 60 bytes in the last one. If any of that is missing, the old package's content leaked through. Merging the two tests also removes the standalone test, which checked the same image behaviour on a fresh build only.

For "the old package is gone" I'll read the 32-bit value eight bytes before the end of the file and expect 5000. That field probably records where the package starts, which would be the executable's size. If an old package were left in place and a new one appended, that value would point past the executable, not at its end. This is a structural check rather than a size coincidence. I should confirm that 5000 really matches the fixture's `exe` size and the trailer layout.

Alongside this I'm tidying the test helpers. `withPackage` gains an optional `PackageLayout*` that it passes through to `encodePackage`. The package format test's `encoded` helper can then call it instead of repeating the append logic. Each inspect expectation goes in a loop that prints the missing text together with the full output, so a failure names what is absent.